Choosing the SIMD path (plain, SSE2, AVX2, AVX-512) is owned by the compositing module, so the vertex pipeline and other modules must include compositing just to ask which path is active. The "every path" tests switch paths by hand and reset at the end, but a failed assertion returns early and leaves later tests on the wrong path. Path selection should be a shared base facility, and tests should be restored automatically.

Today the compositing code detects the paths in detectPaths and caches them in availableSimdPaths. It picks the widest one into chosen/chosenPath during static initialisation, and kernels() falls back if another file's start-up code gets there first. useSimdPath swaps the table. The pipeline includes surface/compositing.h only to call activeSimdPath, and it declares projectVerticesAvx2 inline in its own source. I want SimdPath, the list of paths, and the active-path switch to live in base/cpu_path.h. Compositing should keep only what is its own: simdKernels, which checks the path against availableSimdPaths and maps it through a local tableOf. kernels() then becomes a lookup of tableOf(activeSimdPath()) with no cached pointer. The init-order fallback is no longer compositing's concern, but I still need to check that the new header handles first use before its own static setup. The pipeline switches to base/cpu_path.h plus a small pipeline_wide.h for the AVX2 declaration.

Every cross-path test ends with useSimdPath(availableSimdPaths().back()), and an ASSERT failure inside the loop skips that reset. So the tests get a scoped guard per iteration that reports whether the path took and restores the previous path when it goes out of scope. The tests still need to show that each path gives the same bytes as the plain one, and after the loop the active path should be the widest again.